Every cache item builds and keeps its own file-type icon while it is being read from the cache. That costs time and memory for each row, and it may create icons away from the main thread. Items should only record what decides their icon, and the icon should be made where it is displayed.

Today each implementation of the pure virtual icon() returns a QIcon. For database items, CacheItem::fromResultSet fills icon_ through the protected static iconFor. That helper uses the extension that Util::extensionForContentType gives for the MIME type, falls back to PathRules::extension of the file name, and then calls IconProvider::iconForFileType. This ties the cache layer to a widgets header. Reading probably runs on worker threads, which is a poor place to create icons, and every row carries a QIcon it may never show. I will replace icon() with a non-virtual iconExtension() in the interface that returns only the chosen extension, computed from type() and filename(). The fallback rules stay as before, including an empty extension when neither source gives one. Keeping the rule in one base-class method avoids each subclass repeating it.

Every caller of icon() has to change. The views and the preview pane should call IconProvider themselves, and that needs a look. The QIcon include, icon_ and the iconFor call come out of CacheItem. Tests should pin down the returned extension: "png" from the MIME type, "gif" from the file name when headers are damaged, and the file-name fallback in the content-type cases. The scaled preview test should check that a real icon for "css" is drawn, not a stubbed pixmap.